The worker loop passes its per-connection argument as an untyped `const void*`. The server then needs a wrapper that casts it back to a `Router` and swallows exceptions a second time. The worker should take the router directly and type-checked, so connections can be served without that cast-and-catch shim.

Right now `Worker` stores a `Session` function pointer taking `(Conn&, const void* arg)` and keeps `arg_` alongside it. In `run`, the server hands `&router` to each worker together with a small `session` coroutine. That coroutine static_casts the pointer back to `const Router*`, awaits `serveConnection`, and catches everything. `runSession` in the worker already wraps the session call in its own catch-all, so the type erasure and the double try/catch buy nothing.

The only session in use takes a router, so I'll make `Session` take `const Router&` and store `const Router& router_`. I forward-declare `httpd::Router` in the header rather than include it, which keeps the header light. I'm not choosing a template or `std::function`; they would add weight without another caller to justify it. `serveConnection` then matches the signature and can be passed straight in, and the shim goes away. The catch-all in `runSession` becomes the single place that contains per-connection failures, so I'll move the "ends this connection only" comment there. One risk: a reference member ties each worker's lifetime to the router. That holds here because the router outlives the workers inside `run`. A test should confirm that a handler throwing outside the stages closes only that connection while others keep being served.